Our live-connection tests only check the RLSP client against our own fake ingest server. That server was written alongside the client, so it can share the same misreading of the WebSocket framing and still pass. I want a test in which an independent, widely used WebSocket server implementation receives a real stream over TLS on loopback. It should confirm that every frame parses, that all data arrives as binary with the exact bytes sent, and that the TERMINATE connection carries the right session. If the needed tooling is missing on a machine, the test should skip rather than fail.

Today every test in this file sets up `rlsp::set_test_config` to point at the fake server from rlsp_test_server.h. Each test then asserts on what that server recorded, such as `joined_payload()` or the `X-Ravo-Command` header. That proves the client and our server agree with each other. It does not prove the bytes on the wire are valid WebSocket. A wrong mask bit, a bad extended-length encoding or a wrong opcode could be mirrored in the fake server's parser and never show up. The need is a judge we did not write.

I'll use the "ws" package under Node as that judge. It is strict about framing and easy to script. A small Node script, referenced through a compile-time `RLSP_WS_PEER` path, starts a TLS WebSocket server with our localhost cert and key. It prints `PORT n` once it is listening, then prints one JSON line per connection when that connection ends. Each line carries the session, the protocol, the close code, the byte count, whether every message was binary, and a SHA-256 of the payload. Using "ws" as a library is simpler than a browser-based or Python peer, and the Debian package lives under /usr/share/nodejs. I spawn node with `NODE_PATH` set to that directory. If `/usr/share/nodejs/ws/package.json` is missing, the test skips.

For the process I'll write a small RAII `WsPeer`. It uses `posix_spawnp` with the child's stdout dup'd onto a pipe and the read end closed in the child. The parent closes the write end and wraps the read end with `fdopen`, so `line()` is just `fgets` and returns an empty string at EOF. The destructor sends SIGTERM and reaps the child, so an assertion failure never leaves a node process behind. If the spawn fails, `pid_` stays -1 and the first `line()` comes back empty. The `starts_with("PORT ")` assertion then fails with a clear message.

The stream should exercise the length encodings, not just one small frame. I'll do 20 writes of `188 * (i * 37 + 1)` bytes. The smallest is 188 bytes, which needs the 16-bit extended length. The largest is 188 × 704, well past 65535, so the 64-bit form is used too. I concatenate everything sent and hash it with OpenSSL's `SHA256`, so the test needs the crypto library linked. I compare the hex digest and the exact byte count against what the peer reports. That catches reordering, truncation and duplication as well as parse failures.

On the expectations: the two connections may finish in either order, so if the first line mentions TERMINATE I swap them. On the stream connection I expect an empty `session` field and `"protocol":"rlsp"`. I expect close code 1006, meaning the socket simply ended and "ws" never had to fail it for a protocol error such as 1002. I also expect `allBinary` to be true. On the terminate connection I expect the session to be `kSession`, followed directly by the `TERMINATE` command. I also check that `rlsp_session` returns `kSession` after open, as elsewhere.

Beyond the test, the build has to define `RLSP_WS_PEER` to the script's path, link OpenSSL's crypto for the hash, and ship the Node script itself. The JSON field order in the script has to match the substring checks here, especially `session` immediately before `command` and `bytes` followed by a comma.